When I press on a landmark in the object layer, the editor often grabs the curve or outline point underneath it instead of the landmark. This happens when the outline lies above the landmark in the drawing order, or when a line merely passes near the press point. That makes landmarks hard to select and drag where they sit on an outline, which is most of the time. I want a press to take what is actually under the pointer before anything that is only close to it. I also want landmarks and their number labels to lie over curves and outlines, both for picking and for drawing.

Today `FindObjectAt` walks `FOrder` from the topmost object down. It skips anything not both visible and selectable, and it returns the first object that `HitsObject` accepts within a tolerance. That tolerance is `(max(0, maxDistance) + max(1, PenWidth)/2) / zoom`, checked after a cheap bounding-box test widened by the tolerance plus one. Because the full `maxDistance` slack is applied on the first and only pass, any object higher in the order that is merely near the press wins over a lower object sitting exactly under it. `RebuildObjectLayer` also gives no guarantee that landmarks end up above the curves.

I will fix both sides. First, `FindObjectAt` searches in two passes using one local search routine. The first pass uses a distance of zero, so only half the pen width counts. If it finds nothing, a second pass uses `max(0, maxDistance)`. The zoom guard stays in front. I considered returning the nearest object by true distance, but that would mean `HitsObject` reporting a distance instead of a yes or no, which is a deeper change. "On it first, near it second" already covers the complaint. When `maxDistance` is zero or negative, the second pass repeats the first; that costs a little but gives the same answer.

Second, the layer needs a way to raise a whole group of objects. Calling `BringToFront(int)` once per landmark would reorder the landmarks depending on loop order and would fire `Changed` over and over. Instead I add an overload taking a predicate over `TIEVObject`. It does a `std::stable_partition` of `FOrder` with the predicate negated, so matching objects move to the end, which is the top given how `FindObjectAt` iterates. Both groups keep their internal order, so each landmark stays followed by its label. `Changed()` fires when at least one object matches, even if the matches were already on top; that is harmless. The declaration goes in the header, and `RebuildObjectLayer` calls it for `idMarker` and `idLabel` after the template brush is set. I still need to check that `<functional>` and `<algorithm>` are included.

Tests should cover several cases. A landmark lying under a curve in the order should be picked when the press lands on the landmark while the curve is within `maxDistance`. A press near only one object should still find it in the second pass. Raising by predicate should keep the relative order of both groups. `Changed` should not fire when nothing matches. After a rebuild, markers and labels should come last in the order.